When a handheld that sent a PDAPOST disconnects or goes away while its statement is still on a worker, the statement runs but its reply is dropped. The verbose log should still record what the statement did, its "POST Filter: " line, exactly once, so there is a trace of the work.

The GoneWhileWaitingTest holds the SQLite lock so the post stalls on a worker. It then makes the leaving client go away through the parameterised leave step, releases the lock, waits for workers, and checks that the other client is still served. Nothing checks whether the dropped statement leaves any trace. My guess is that today the filter logging sits in the reply or send path, so a gone client means nothing is logged. The logging should happen on the worker when the statement runs, whether or not anyone is left to get the reply. The production side of that probably lives elsewhere and still needs a look.

For the test, I turn verbose on before sending the post and off again once the workers have drained. I then expect exactly one "POST Filter: " entry through server->Test.LogCount. The count pins two things: the line is logged for an orphaned statement, and it is not logged twice when the reply is dropped. Zel_EventLogger has to be included to get SetVerbose. Because the test is parameterised over the ways of leaving, every variant must give the same count.